These live-stream tests, and at least one other test file with them, don't match what the project's formatter produces. In one access specifier the indentation is off. Some long calls run past the line limit or wrap by hand in a way the tool would undo. Trailing comments on neighbouring struct members are not aligned, and the parameter lists for the parameterised cases are laid out by hand. Anyone who runs the formatter gets a noisy, unrelated diff in these files. I want them brought into the formatter's canonical layout with no change to what any test does or checks.

The test file holds the LiveStream fixture and several parameterised suites built on it: LiveStreamRejected, LiveStreamMalformed and the cases listed in MalformedCase. Today `protected:` in the LiveStream class sits flush with the class keyword. The formatter's access-modifier offset wants it indented a little, not at the member level. The fault call in StatusAtConnectGoesOfflineAndRetries breaks inside its brace initializer list. The formatter would rather break right after the opening parenthesis and keep the whole argument list together on one continuation line. The raw-stream control call in PageStoppingTheFeedFromAnEventEndsItAtOnce is a single line, and it probably runs past the column limit.

There is no behavioural problem. The need is consistency. When source drifts from the formatter's output, every later edit that runs the tool picks up these hunks as noise. That makes real changes harder to review. So the fix is to accept exactly what the configured formatter emits, not to restyle things by taste. I could tweak the formatter config so the current layout stays, for example by turning off alignment of trailing comments or leaving the access-modifier offset alone. But the rest of the project presumably already conforms to the current config, so changing the config would probably just move the churn elsewhere. The code should follow the tool.

The MalformedCase struct is a small case of the same thing. The comments after `raw` and `events` are off by two columns, so the formatter aligns them by padding after `raw;`. The INSTANTIATE_TEST_SUITE_P block for LiveStreamMalformed is the biggest visual change. It currently uses a hanging layout, breaking after the macro's open parenthesis and indenting the arguments beneath it. The formatter aligns the arguments to the parenthesis instead, and splits each MalformedCase whose initializer won't fit so that name, raw writes and expected events each get their own line. The name-generator lambda stays as the last argument.

The main risk in a reformat like this is touching string content by accident. The SSE fixtures are full of escaped quotes, `\n`, raw string literals and byte sequences. Every literal must come through byte-for-byte. That includes the SplitAcrossWrites chunks, whose order and boundaries are the whole point of that test, and the TwoDataLines payload with its embedded newline. I'll compare literals token by token and not trust the overall look. Nothing is reordered, and no case is added or dropped.

The other test file gets the same treatment. Its EventDataPayload instantiation packs PayloadCase entries more tightly, and each pair of input and expected optional stays as it is, including the `\r` cases and the invalid-UTF-8 replacement case. There may be other files the formatter would also touch. I'd run it across the test tree and include whatever it rewrites, so the tree ends up clean in one step and not piece by piece.

There is no new behaviour to pin down with a test. The check is that the suites build and produce the same set of test names and results as before, since generated names like InvalidJson or KeepAlive come from the unchanged `name` fields. A second check is that running the formatter again yields no further changes. That idempotence is the real acceptance condition for this work.